The content filter's per-level visibility flags are a public data member that any code can read or overwrite directly. The dialog and the tests all reach into it. The filter should own its state, and callers should go through a proper read/write interface. That way the representation can change, or validation can be added later, without touching every caller. Existing filter-dialog behaviour must stay the same.

CContentFilter currently exposes m_levelShown, an array of int32 flags, one per level, as a public field. EditFilter copies it into the dialog and copies the dialog's result back by direct assignment. These filter dialog tests do the same: they seed the filter by assigning to the field and compare against it afterwards. I'm making the array private behind a LevelFlags alias. A const-reference getter and a setter taking the whole array cover both directions, which is all the callers need. I'm not adding per-index accessors, because every current use moves the whole array at once. The defaulted operator== still compares the private member, so CancelLeavesTheFilter's before/after comparison keeps working. I'm also loosening the comment to "non-zero means shown", since the int32 storage doesn't enforce 0/1.

In this test file, the seeding assignments become SetLevelsShown calls and the QCOMPARE checks become LevelsShown() calls. The expected Flags values don't change. The tests should still show three things: OK writes the dialog's choice back, single clicks after reset give exactly one flag, and Cancel leaves the filter equal to its earlier copy. Other direct users of the member probably still need a look.